The test and tool sources use mixed formatting. Long lines run well past the width used elsewhere, binary operators trail at line ends, and brace initializers are styled in different ways. We want this file to follow the project's one formatting convention so that diffs stay clean and reviews focus on behaviour.

This file has a RemoveTestTree helper and the TestFolder constructor. Each has a line that breaks from the style the rest of the codebase is being moved to. In the recursion test in RemoveTestTree, the directory and reparse-point condition puts the && at the end of the first line. The concatenation that builds Root, from the temp path, the "rimo-test-" prefix, the process id and the serial, is one long line. I want wrapped operators to lead the continuation line, and long expressions to break before a + so they stay within the column limit.

This is a pure reformat. The condition's logic, the order of the concatenated pieces and the ++serial increment must stay exactly as they are. Other files get the same treatment with brace spacing, leading = and constructor initializers on their own line. A formatter run is better than hand edits because it keeps the files consistent. The check is that everything builds and the existing tests still pass unchanged.